The check command's report behaviour is covered by two separate data-driven tests. One checks that a report lost at the end turns a pass into exit code 4 while a failure stays 1. The other checks that the printed output and the HTML report are English by default and Chinese with `--language zh`. Each builds its own simulated module, temporary folder and tool run, so most of the setup is duplicated and the two can drift apart. The report tests should be one table that covers language, verdict and the lost-report case together. Behaviour stays the same: the aim is one place to read and extend.

Right now reportLostAtTheEnd sets up an 8-channel switch, can make an output stuck, and hooks ModuleSimulator::requestHandled so the reports folder is removed recursively during the check. It then requires the given exit code, a PASS or FAIL verdict line, and "could not write" on stderr. reportLanguage sets up a 4-channel switch. It writes the report straight into the temporary directory, passes the language arguments, requires exit 0 and the listed printed lines, and opens the HTML to look for a translated table cell. Both follow the same flow: simulator, listenTcp, runTool on checkOverTcp with --report, then assertions on the output. The real differences fit in a few columns.

So I want one report_data/report pair whose columns are language, stuck, lost, exitCode, printed and reportCell. The alternative, a shared helper called from both tests, keeps two tables that each only partly describe the report contract. A single table lets one row sit beside the next, so "default English" exits 0 and "lost, pass" exits 4 with the same arguments apart from the lost flag. That makes the rule in the comment easy to check: the outcome when the report can't be written overrides a plain pass but never hides a failure. I will merge the two comments into one above the data function.

To merge them, both tests need the same model and layout. I will use the 4-channel model for every row. The stuck case calls setStuckOutput(1), so a 4-channel model should still produce a failure, though I should confirm the FAIL line still appears once the run uses the smaller module. The report path must always be folder + "/r.html" inside a created "reports" subfolder, since the lost rows need a folder they can delete. The language rows just write there too. The requestHandled connection is made only when lost is set, so the other rows keep their report.

The assertions change from one-directional to exact. Checking stderr becomes a comparison of whether it contains "could not write" against lost. That also asserts that the language rows print no such warning, which neither old test checked. For lost rows I return before opening the file, because it no longer exists, and reportCell is empty for them. Each printed line is checked with contains, and the failure message now includes the whole stdout, so a mismatch in the Chinese strings can be read right away rather than showing only the expected fragment.

Edge cases: the lost rows pass an empty language list, so they stay in English and the "\nPASS: " and "\nFAIL: " fragments still match. The zh row expects "项失败" and "恢复：已恢复" even on a pass, as before. The exit code is compared before the output so the most basic failure shows first. The private slots declarations must swap the four old names for report_data and report. Nothing outside this test file should need to change.

The test should pin down four rows. Default English exits 0 with an English cell in the report. `--language zh` exits 0 with Chinese output and a Chinese cell. A lost report on a pass exits 4 with a PASS verdict and the write warning. A lost report with a stuck output exits 1 with FAIL and the warning.